The positioning dialog still reads its typed horizontal, vertical and offset values through the old millimetre parser that takes a fallback. Page setup, preferences and the clipboard stamp import are moving to one rule for typed numbers: text that does not read as a valid value is ignored, and the current value is kept. The positioning fields should follow that same rule, so every number field in the program accepts and rejects text the same way.

At present EditH and EditV call ParseMM with the text, a no-negatives flag and the current Display() coordinate as the fallback, then add OriginX() or OriginY(). EditOX and EditOY pass the current OffsetX or OffsetY as the fallback and allow negatives. The fallback hides whether the text was accepted, and it folds that choice into the parser. I am switching these callers to ParseTypedMM, which returns an optional, and applying value_or with the same fallbacks. The result here keeps today's shape: unreadable text writes back the current position or offset. I don't want an early return in EditH and EditV, because they still run the Inside and LeftEdge or TopEdge arithmetic and UpdatePixelRect either way. If ParseTypedMM rejects more input than ParseMM did, that stricter reading now reaches this dialog too. I still need to check that.

Once this file and the other callers no longer use ParseMM, it can probably go, but I need to search for any remaining callers first. Tests should pin down four cases. A valid H or V moves the frame the same way as before for both inside and outside placement. Garbage text leaves the frame where it was. A negative H or V is refused while a negative offset is accepted. Unreadable offset text keeps OffsetX and OffsetY unchanged.